The Italian grade checks in the reference generator let several weak phrasings through. "ineccepibile" is currently accepted up to grade 3, but in Italian it reads as top praise, as strong as "esemplare", so a grade-3 reference using it overstates the grade. Literal German calques such as "disponibilità all'impegno", German-rhythm fillers like "ogni volta", and grade-5 sentences that name an actual fault ("aveva bisogno di indicazioni") are not flagged either. These should be rejected, while a genuine grade-5 restriction such as "per lo più senza bisogno di istruzioni" must still pass.

Right now the Italian entry in notenmarken allows "\bineccepibil[ei]\b" in grades 1 to 3 and describes it as the "einwandfrei" of grade 3. Apart from that, the only "deutscher Rhythmus" rule is "in ogni momento", and there is no rule for word-for-word translations or for reproaches at grade 5. That is why "Il suo comportamento nei confronti dei superiori era ineccepibile." at grade 3, "Coglieva ogni volta…", "disponibilità all'impegno" and "aveva spesso bisogno di indicazioni" at grade 5 all go unflagged.

I want to fix this in the marker table rather than in the checking code. I narrow ineccepibile to 1–2 and change its message to "höchstes Lob, nie in Note 3 bis 5". I widen the Nie/Nie rhythm pattern to also match "ogni volta" and "invariabilmente". I add two more Nie/Nie entries: one for calques, with the message "deutsche Wendung wörtlich übersetzt", and one for reproaches, with the message "Vorwurf statt Einschränkung". The apostrophe classes need to accept both ' and ’. The reproach pattern must not catch legitimate restrictions. "senza bisogno di istruzioni" does not contain "aveva … bisogno d", so the existing grade-5 wording stays clean. The "ogni volta" pattern uses word boundaries so that it does not fire inside longer words.

In the tests, I change the expected fragment for the grade-5 ineccepibile case from "1 bis 3" to "1 bis 2". Since the test matches this fragment in its expectation, the "einwandfrei" wording has to stay consistent with the table's new message; I still need to check how it is compared. I add negative cases for ineccepibile at grade 3, "ogni volta", the calque and the reproach at grade 5, each with the grade and folder it belongs to. I also add a positive row showing that "per lo più senza bisogno di istruzioni" at grade 5 is still accepted.